When "store errors" is on and the error file cannot be written, because the disk is full, the size limit is reached or the path is a FIFO, lines are silently dropped. Users need to see once in the window's log why writing fails and that lines are being lost. They should also see once when writing works again, without a flood of messages for every error.

Today ErrorFile::AppendLine only returns false: a failed open, a non-regular file, a short write or a failed close all look the same. ErrorLog::Add throws that result away. So the user keeps the "store" box checked while nothing reaches the file. I want the sink to carry a reason, one English sentence that names the real path. So I give ErrorLineSink a Reason() and give ErrorFile a private Failed(why) helper, which sets reason_ and returns false. Failed opens get their text from ErrorText(errno). Odd files such as a FIFO get theirs from the IsOddFile check, and write problems get theirs from AppendWhole.

Logging from inside ErrorLog would tie it to the window, so instead ErrorLog keeps fileFailing_ and hands out a notice through TakeFileNotice(). A notice appears only on a change: the first failure gives the reason plus "Lines are lost.", and the first success after that gives "The error file is written again." Form1::AddError then logs any non-empty notice. The test sets RLIMIT_FSIZE low and ignores SIGXFSZ, then writes short and long lines. It pins down that repeated failures are silent and that failure, recovery and failure again each give exactly one notice. The FIFO test checks the exact reason text.